Today, if someone minimises the channel table, the m chart or the help window and then asks for it again through ShowModeless, it may stay minimised. The user is left with nothing on screen and has to find the window in the taskbar. Asking for a reference window should restore it where it was and make it the active window. The reference-window tests should also expect the m chart window's new size: it is 256 wide and 402 tall, because a strip that reads out m now sits below the chart.

The reference-window tests already check three things: the first showing places the windows, later showings keep the last position, and showing a window that is already open only brings it to the front. Nothing yet checks a window that is minimised at the moment it is asked for again. I want a test that covers that. For each of form3, form5 and form4 it should show the window, note its position, minimise it, and move activation back to the main window. Then it shows the window again. After that it should confirm that the window is no longer minimised, that it is visible, that it is the active window, and that its position has not changed. Checking the position is the part that matters. A restore that re-places the window would break the promise the earlier "keeps the last position" test makes. The test ends by closing each window, so one case does not affect the next.

Minimising and restoring go through the window manager and happen asynchronously. I therefore use QTRY_VERIFY and QTRY_COMPARE for the minimised state and for activation, rather than checking straight away. The position check comes after activation has settled, so a plain QCOMPARE is enough there. ShowModeless probably has to clear the minimised state before it raises and activates the window. I still need to look at how each form implements it, because a bare raise or activateWindow does not bring a window back from minimised.

The frame table in windowFrames must change as well. Form5 now has a strip below the chart that reads out m, so its expected size changes from 256 by 322 to 256 by 402. I will add a comment there saying that the printed chart is still 256 by 322, so the larger height does not look like a mistake.